The card emulator answers the driver's control requests from any process that reaches the card's directory, except DMA. A daemon that loads the library by name and pins a buffer for device-to-host DMA gets -1 with EOPNOTSUPP, so a whole class of tests can only run in the card's own process. I want the DMA requests to behave the same wherever they come from: a pinned buffer should be visible to the card and to the requester, and the data the card writes should arrive in it. Requests the driver does not know should still fail with ENOTTY.

Today the card keeps its pinned buffers as plain pointers in a per-process array (pinned_ of PinnedBuffer with address, length and pages), guarded by stateMutex_ together with the injected failure (failingRequest_, failingErrno_). request() probably finds out whether a descriptor belongs to a card in this process by comparing inodes against deviceInode_ and memoryInode_, then routes DMA requests to answerDma and everything else to answer. When the card lives in another process, answerDma cannot reach the buffer, so the header documents the EOPNOTSUPP case. The root cause is that one part of the card's state lives in memory rather than in the shared files.

I want to make a pinned buffer the pages of a file "dma<channel>" in the card's directory, beside the "driver" file. The requester maps that file and the card's writeDma writes into the same pages, so the process boundary stops mattering. Keeping the per-process path and adding a shared-memory side channel would still leave two routes to keep in step. Once every request works on shared files, the separate answer/answerDma split and the inode bookkeeping are no longer needed, and the injected failure probably has to move into the shared driver state as well, or failNextRequest would only affect requests from the card's own process. That needs checking against the state layout in the implementation.

With the state gone, stateMutex_ no longer has anything to guard. writeDma still needs serialising, so a dmaMutex_ keeps one DMA writer at a time within the card's process. setConfigDword gets the note that it is set before the card is used, because the configuration space sits in shared files and a reader in another process takes no lock of ours. The edge cases are pinning a channel twice, unpinning while the card writes, a channel at or beyond kChannels, and a length that is not a whole number of pages. pinned() has to read the shared state, not a local flag.

Tests should pin a buffer from a second process (or through a descriptor opened independently), have the card write into it with writeDma and check the bytes arrive. They should check that pinned() reports it from either side, that failNextRequest fails the next matching DMA request from the other process, and that an unknown request still fails with ENOTTY.